Formulas cannot join references with a comma inside parentheses the way Excel does, as in SUM((B2,B4)), LARGE((J1:J5,H1:H8),2), RANK(J3,(J1:J5,M1:M5)), SUBTOTAL(9,(…)) or INDEX((E2:E3,J2:L4),2,2,2). Only a defined name that refers to several areas works as a union today. Typed unions should give the same results as in Excel. The functions that gather values read every area. INDEX picks one area by its number. Any other use, or areas from two sheets, is #VALUE!. Workbooks that use such formulas currently cannot be computed.

At present the only place a union comes into being is `definedName`. When a name refers to several parts, it evaluates each one, builds an `Areas` vector and throws #VALUE! if a part is not a reference or lies on another sheet. `collect` then reads `isSeveral()` values for SUM, COUNT, MAX and the rest. Nothing builds a union from parentheses, so a union typed in a formula has no evaluation path. The parser also has to produce a union node, which I still need to check and probably add, along with its text in Formula, FormulaLocal and FormulaR1C1.

I want one routine that both the defined-name path and a new `Node::Union` case call, rather than copying the loop. That routine is `unionOf`. It also has to accept a `Val` that is already several areas and flatten it, because the tests nest one union inside another, as in (J1:J2,(M4,M5)). An intersection inside a union is fine, because the intersection already reduces to a plain reference. After flattening, it checks that every area is on one sheet, so the mixed-sheet check is made once over the whole result.

`isSeveral()` cannot tell a union from a span of sheets. LARGE, RANK, SUBTOTAL and INDEX accept a union but not a span, so I am adding `isUnion()` to `Val`, which asks whether all areas share the front sheet. Those functions ask that instead of re-scanning the areas themselves. LARGE, SMALL and RANK also need to walk cells with their positions, and `collect` loses the column. I am pulling the walk out into `forEachCell`, which handles either a reference or several areas and returns false for anything else. `collect` then becomes a call to it, followed by the array and scalar cases. The `Val` comment also needs updating to list the functions that now take several areas.

While I am in this header, the `liftsInArrayFormula` flag is getting a new meaning. IF, CHOOSE, IFERROR and IFNA pick among their arguments. An array in the first argument should make them compute element by element even outside an array formula, with ranges given to the other arguments taken whole. That way CHOOSE({1,2},A1:A5,C1:C5) puts the two columns side by side. A range in the first argument still stands for its one cell outside array formulas. I am renaming the flag to `picksAnArgument` so its comment can describe this broader role. Every place that reads the old name has to follow.

The tests should pin down several things. Sums, counts, MAX, MIN, AVERAGE and PRODUCT should read every area, including nested unions and an intersection inside a union. LARGE, SMALL, RANK and SUBTOTAL should take unions. For INDEX, the area number selects an area and defaults to the first. An area number past the end is #REF!, and 0 is #VALUE!. A single range with area 2 is #REF!. A bare union, arithmetic on a union, COUNTIF, SUMPRODUCT, VLOOKUP and ROWS should each give #VALUE!, as should a union spanning two sheets or one containing a literal value. The union text should also round-trip through Formula, FormulaLocal and FormulaR1C1, and incomplete unions should be refused.